Stretching a picture does not scale it. The result comes back with the source's format, colour table and masks at the requested width and height, but every pixel is white, so nothing of the image survives. I want the stretched picture to show the source scaled to the new size. Indexed pixels should keep their indices, so their colours. Monochrome pictures need care when shrinking: thin black lines and text must not vanish. Empty pictures, or a stretch to an empty size, should still return without failing. Anything that resizes images currently produces blank output.

StretchPicture copies the source, calls SetWidth and SetHeight, and returns. The result has the right format, table and masks at the new size, but resizing leaves it white, and nothing ever reads the source's pixels. NearestSourceIndex already exists in this file and maps a result index to a source index, but the stretch never uses it. The missing part is the pixel copy itself.

For most formats I will use nearest-neighbour sampling on the raw pixel bits. I compute the source column for each result column once, and the source row for each result row. I copy whole bytes for 8-bit and deeper pixels, and go through IndexAt and SetIndex for 1- and 4-bit ones. Copying raw bits, instead of decoding to RGB and re-encoding, keeps palette indices intact and is cheaper. When enlarging, consecutive result rows often map to the same source row. In that case I memcpy the result's previous scan line rather than sampling again. I keep the last source row in a variable starting at -1, so the first row is never treated as a repeat.

One catch: the result's masks can differ from the source's, probably because a red mask of 0 gets replaced with real masks when the bitmap is set up. Raw 16- or 32-bit bits would then be read with the wrong layout. When result.Masks() differs from source.Masks(), I decode the source row with RowToRgb and re-encode each sampled pixel through the result's masks with Store16 or Store32. That needs EncodeMasked, which currently sits in an anonymous namespace in another file. I am moving it into the pixel helpers header as an inline function so both places can use it.

Monochrome pictures get different treatment. Plain nearest-neighbour shrinking drops most source rows and columns, so one-pixel black lines disappear. Instead, each result pixel covers a span of source rows and columns. It starts at NearestSourceIndex(i) and ends at the next index's start, or at the source size for the last one. The end is clamped to at least start plus one, so enlarging still samples a pixel. Across that span I AND the bits: the covered rows are ANDed byte-wise into a scratch row, then the columns within the span are ANDed. A 0 bit, black in the usual table, wins. This depends on 0 meaning black. For an inverted table, white would win instead, and that is acceptable for now.

Edge cases: if either the source or the result has no storage, for example a zero dimension, I return the white copy right away. That also keeps the scan-line loops away from empty buffers. The scratch row is sized to the source stride, so copying one source scan line into it is exact. The early exit in the column AND loop is only a shortcut.

Tests should cover:
- an 8-bit picture stretched up and down, with each result pixel equal to the source index NearestSourceIndex picks, checked through the palette;
- 4-bit and 1-bit pixels at odd widths, so bits are packed correctly;
- a 24-bit round trip;
- a 16-bit source with zero masks, so the result holds correctly converted colours;
- a monochrome picture with a one-pixel black line, shrunk by a factor of two or three, where the line must survive;
- a stretch to zero width or height returning without error.